When the router closes or resets the connection partway through a response head, the status fetch still treats the exchange as having a response. It should report that nothing arrived. Otherwise a half-received head counts as a page, and under Wine a reset looks the same as an orderly close.

Today ResponseArrived returns true at once whenever libcurl hands back CURLE_OK. The trouble is that libcurl also reports CURLE_OK when the peer closes in order while the head is still incomplete. Under Wine, a reset reaches the reader as that same orderly end. So in both cases a truncated head counts as an arrival. The check that follows the CURLE_OK shortcut already looks at whether the head came in whole: m_nFollowUpsAtHead stays negative until a head completes, and it is then compared against CURLINFO_REDIRECT_COUNT. I want to drop the shortcut so that every exit code goes through that check. This is better than adding a special case for kClose, because it bases the decision on what actually arrived rather than on the result code. The comment needs rewriting to say that the result code alone does not settle it.

Cases to consider: a whole head followed by a clean finish still has to pass. The follow-up comparison should handle that, but it is worth a look. CURLE_TOO_MANY_REDIRECTS stays false. Since resets no longer need to be told apart, the platform flag kReaderSeesResets and the test skipped under Wine can go. The table should then pin down both "closes inside the head" and "cut inside the head" as giving result 0 with no page.